When the main window creates the zip component while it is still loading, a stored Dll_Load of True should take effect once loading finishes. The first frame after Loaded() should bind the library, and the component should end up active and not busy. If the library cannot be found, Dll_Load should fall back to False, the worker should report error 10650, and the user should see one "Failed to load libZWLib179.so" message. Separately, in verbose mode, loading and unloading the library should each produce a message naming the file. Users need this so they can see what was bound.

A component constructed with TZWCreation::Loading should not act on properties while it is being streamed in. Dll_Load is different from most properties because setting it to true is a request to bind the library. During loading, SetDll_Load(true) probably only records the request: the getter returns true, yet Worker().IsLoaded() is still false. I need Loaded() to run the first frame and honour that stored request. If it does not, a form that saved Dll_Load as True comes up without a library, and the property reports a state that is not real. I still need to check how Loaded() currently dispatches its first frame and whether it looks at the stored Dll_Load at all.

I want the bind to happen inside that first frame, not in SetDll_Load with a check for the loading state. Keeping the whole load path in one place means a failure at startup takes the same route as a failure at runtime. In that route Dll_Load reverts to false, ErrCode is set, and exactly one message goes to the host. For the missing-library case, the expected text names libZWLib179.so. That shows the folder lookup fails first and the fallback name is then tried, so the message reports the last name attempted. After either outcome, Active() must be true and Busy() false. The frame must not leave the component stuck mid-operation.

The test is data-driven with two rows. The "good" folder expects code 0, Dll_Load true and nothing shown. The "absent" folder expects 10650, Dll_Load false and one shown message with that exact text. It creates the component in Loading mode, checks that nothing is bound before Loaded(), then calls Loaded() and checks the results.

The second need is verbose reporting. When Verbose is on, a successful bind should send "Loaded " plus the library file path through OnMessage. The matching unbind, when Dll_Load goes back to false, should send "Unloaded " plus the same path. I will extend dllLoadKeepsTheLibrary to collect OnMessage text and compare it to exactly those two strings, in that order. That way no extra chatter slips in between the two messages.